The test sources do not match the project's automatic formatter. Running it over the main rules tests and the resource tests rewrites several spots. It changes the column alignment of table initializers and splits lines that run past the column limit. It also collapses a doubled blank line between tests. Because of this, a format check cannot pass on these files, and unrelated edits pick up formatting noise. The wanted outcome is that these test files come out of the formatter unchanged. No test's cases, expectations or behaviour should change.

In the main rules test file, the case tables for StateClassThresholds and ReasonLinePerStatus are laid out by hand. The threshold table has its own column padding, and it is not the padding the formatter produces. The reason table packs eleven {status, text} pairs onto three wrapped lines, and that layout is also not what the formatter would emit. Further down, an extra blank line sits before the tray-retry test. The resource test file has the same kind of drift: a LoadLibraryExW call that runs too long, and a FindResourceW expectation with its streamed message on the same line. There is also a long return in Misfit, the long quickHeader concatenation, an unaligned kDialogs initializer and another doubled blank line.

The fix I'm going for is simply to take whatever the formatter outputs. I'm not going to reflow the tables by hand into some layout I like better. If I did, the next formatting pass would just undo it. The reason table comes out one entry per line, because the formatter will not bin-pack that braced list. That output is longer, but it is stable, and it also reads well as a status-to-string map. I'm leaving the threshold table as a two-row grid, since the formatter keeps it that way and only realigns the columns.

Every edit here is whitespace or a line break. The values stay the same: percents 100 through 0, statuses 0 through 10 with their IDS_ strings, and the dialog, bitmap and icon IDs. The streamed failure messages are unchanged too. No new test is needed. The existing ones should pass exactly as before. What I should confirm is that a formatter check over both files reports nothing.